After a change-change moves a route to a second host, the creator is still told "connection lost" when the first host closes the connection that the route has already left. That report is false. The route is fine on its new host, and the old session connects again if the route ever returns to it. The creator should get a lost-connection report only when the host carrying the route now closes. That report should come once, with no printer frame for either close.

Right now CSession::OnSocketClose sets m_lastError to kErrConnectionLost, records any socket error and calls m_owner->OnDisconnect. CProvider::OnDisconnect passes this straight to the app's OnDisconnect. A peer closing a session the route has left therefore looks exactly like a disconnect on the live route. The provider cannot tell a host-initiated close apart from a disconnect the creator asked for, because both arrive through the same callback. I could filter OnDisconnect itself by comparing the session with m_pActiveSession. That would break the existing rule that a disconnect the creator asks for is reported on every route, including on a session a change-change moved to. So I am splitting the close path into its own OnHostClosed on the provider-session owner interface. The provider forwards it as OnDisconnect only when the session is non-null and is m_pActiveSession. Every other implementer of that interface, including the test fakes, needs at least an empty override.

The new test pins down the behaviour. It routes as PRINTER, connects, changes to the second host and waits for that session. It then closes connection 1 on the first host, settles, advances the clock one turn and settles again. After that it checks that no frame arrived, that there is no "disconnect 1003", and that the active session's host is still the second one. It then closes connection 1 on the second host and expects exactly one "disconnect 1003" even after a further clock turn. The frame count must be unchanged throughout.